Exporting with "-o /dev/stdout" does not behave like "-o -". It should write the CSV to standard output, wherever that points, and exit successfully. It should not need --force, and it should not try to replace the device entry. Scripts and users naturally reach for /dev/stdout.

Export treats only the literal "-" as standard output. Any other name goes through the normal path: it refuses to overwrite an existing configuration without --force, and probably writes through a replace step. /dev/stdout always exists, so it is probably refused or mishandled even though the user clearly means the terminal or pipe. Checking whether the target is a regular file is not enough. Under a capture, or a shell redirect into a file, fd 1 is a regular file, so /dev/stdout resolves to one. I would rather recognise the name and write to the process's standard output stream, just as "-" does. Its output then lands where it points and is never replaced.

In the test I loop over "-" and "/dev/stdout". For each, I capture stdout and assert kExitOk and output equal to the CSV. The existing check that no file named "-" appears after both runs stays.